Across the codebase, many accessors that read or replace a single mutex-guarded member each repeat the same boilerplate: take a lock_guard, then return or assign the member. This happens in PIDInterface, the sim sensor classes, Gateway, SmogInfoReport and others. The repetition is noisy and easy to get subtly wrong. I want these one-field getters and setters expressed uniformly and compactly, with no change in behaviour.

In this file, PIDInterface::relay, setRelay, vehicle and setVehicle each open a std::lock_guard on mutex_ and then copy the shared_ptr out or move a new one in. setPidMap builds the shared_ptr<const PIDMap> before taking the lock, so the allocation stays outside the critical section. The other files repeat the same shape, sometimes wrapped in a scoped block, sometimes generated by a macro. I am adding a small header, platform/Locked.hpp, with two templates. lockedCopy(mutex, member) returns a copy made under the lock. lockedAssign(mutex, member, value) assigns under the lock. Each accessor then becomes a single line. I am not exposing the lock object: these accessors only ever touch one field. A general "with lock" callback would fit them no better and would make the code harder to read.

There is one subtlety for setPidMap. The make_shared argument is evaluated before lockedAssign is called, so the allocation still happens outside the mutex, as it does today. lockedAssign has to take the value by value, or as a forwarding reference, and move it into the member so the shared_ptrs are not copied needlessly. lockedCopy must return by value, never by reference, or the caller would read the member after the lock is released. Every file that uses the helpers must include the header.

Behaviour does not change, so the existing tests should still pass. A small test of the two helpers can check the type they return and that a move-only value assigns correctly.